The trust bench judges only the queued run's part. It writes it to a file, reads it back and checks it against the oracle. The eager run is compared with the queued run only by volume, so a wrong eager part can go unnoticed. A part that came back without a reported failure is also never checked for validity, and nobody checks that it meshes closed, which is what STL and GLB output depends on. The bench should judge the eager part the same way as the queued one, and it should count and report invalid solids and open meshes as failures.

Right now checkJob runs the job in its modes and counts refusals and reported failures. Only for the queued run does it write the drawing to a temp STEP file and read it back. Then it takes each PART member with a complete cut ledger and calls judgePart on it, with the shape moved back by the inverse of the ledger placement. The other runs are compared with queued only through sameVolume. If the eager run produced a wrong part whose volume happened to match, or if it was the only one to lose a part in the file round trip, nothing would flag it. A client can call either mode, so eager deserves the same scrutiny.

The judging block itself is fine. It is just bound to `queued`. I'll lift it into a function, judgeRun, that takes a Run and a mode name. checkJob then calls it for runs[0] ("queued") and runs[1] ("eager") whenever that run's failure is empty. Every message gets the mode prepended so a report says which path went wrong. The third mode, queued without remembered results or the map, still only takes part in the volume comparison. I won't widen that here, because the queued and the eager runs are the ones a client may use. The cross-mode loop still has to refer to the queued run, so I keep the `queued` reference after the judging calls.

judgeRun also checks two new things. First, each member of run.part must come out of occt::measureSolid as valid; a part reported as made yet invalid is a bug on its own. Second, the whole part has to mesh closed. For that I reuse checkedMesh, the same checker the STL and GLB writers now go through. I build a compound of the part's shapes and take a deflection scaled from the bounding box diagonal, never below 1e-4, with an angle of 0.1. I catch automation::Error and keep its description as the reason. An empty compound gives a void box, and that counts as closed, so a fully cut-away part doesn't produce a false report. These results go into two new Tally fields, invalid and openMeshes. They have to be added to WorkerTally's merge, otherwise counts from worker processes disappear. They also need lines in the summary, and they must be part of the exit status, since they are real defects and not refusals.

There is a bit of plumbing around this. The temp file name uses the pid, and the two judgeRun calls run one after the other, each removing the file when done, so they can share the name. In report, the repro output should now write the job's G-code program next to the .session file when there is one, as a .nc file. That's because the new program family is generated from G-code and the session alone may not be enough to reproduce it. The file name's stem gets computed once. There is also a new stock, TopBlock, a box from z = -20 up to 0, for jobs whose top face is at zero. addStock has to handle it, or it would land in the ROTARYA branch.

One edge case to keep in mind: members with incomplete ledgers still count as unjudged and are skipped by the oracle. They are not skipped by the validity check or the mesh check, because those need no ledger. With eager now judged as well, unjudged may roughly double, which is expected.

To test it, run a smoke pass and confirm the new counters show up and merge across workers. A part corrupted on purpose in eager mode should now show up as "eager wrong part", while queued stays clean. An open or invalid solid should push the exit code to 1. An empty part should not count as an open mesh.